Reversing a log rewrites its lines in a way that can fail with an "unencodable" error or alter bytes that do not survive a Shift-JIS round trip. Every byte of the log should come through the rewrite unchanged, with only the line order reversed.

Today ConvertLog decodes the whole file to UTF-16 through ReadLogText and cleans and reverses the lines as u16string_views. WriteConvertedLog then encodes the text back with Cp932Codec::EncodeAppend and returns FileStatus::Kind::Unencodable if that encoding fails. Any byte sequence that does not map back the same way either aborts the rewrite or reaches the file changed. I'll keep the lines as raw bytes instead. ConvertLog reads with FileStore::ReadAll, walks the lines with ForEachCleanLine, collects string_views and copies them back to front into a presized buffer. ConvertResult then carries a std::string of bytes. Space and '-' are plain ASCII bytes, so the byte-level CleanLine should match the UTF-16 one, though that still needs a check.

WriteConvertedLog takes the bytes by mutable reference. It appends the trailing CR LF, calls Replace, then trims those two bytes off whatever the status. This avoids copying a large buffer just to add two characters. RunConvertAndSave decodes the bytes only when it hands the text to the window. A test should write a log containing non-round-tripping bytes and check that the reversed file holds exactly those bytes plus the final CR LF, and that the caller's buffer is unchanged afterwards.